When the disk refuses to save the latest note changes (for example, the disk is full) and the user quits Tarnwick, the process simply exits and those changes are lost without a word. Quitting should first try one last save. If that save still fails, the user should be told why and should be able to choose: stay in the app (Escape), try saving again after freeing space, or quit anyway and lose the changes. When nothing is pending, or the last save goes through, quitting should not ask anything.

Today quitting goes straight to QCoreApplication::quit, both from onboarding's quit hook and from the tray. The store already knows when a save was refused: it reports saveFailure and retries on its own with growing waits. Quitting pays no attention to that, so a refused change is dropped when the process ends. I want one quit path on the delegate. It calls saveNow, and while saveFailure is set and the context still has changes, it asks the user. keepRunning returns false and leaves everything running. quitAnyway logs a warning with the reason and stops asking. saveAgain loops back to saveNow. Only after that does it end the run.

I make the question an injectable part, askUnsavedQuit, with the failure text as the only input and a Choice as the answer. I do the same for ending the run, with endRun. Tests can then script the answers and record "end run" instead of really exiting. When endRun is unset, the delegate falls back to QCoreApplication::quit. The real dialog sits behind a small UnsavedQuit class with a static ask. Wiring also changes: the tray's quitRequested connects to the delegate's quit, and onboarding's default hook calls it too. I need to check that the tray actually emits quitRequested rather than exiting on its own.

The test needs a note saved once, the app launched, and then a trigger that aborts updates with "disk full", followed by an edit. First, with no scripted answers, the answer defaults to keepRunning. Quit returns false, the reason is asked exactly once, and the run does not end. Next, with saveAgain and then quitAnyway, quit returns true after three asks in total, and the run ends once. Last, I drop the trigger and quit again. The save should go through with no new question, and the new title should be in the table.